The end-to-end tests for the tool keep two private copies of the same scaffolding: the run-case table entry and its named wrapper, the printer that shows case names, the test-name generator, the helpers for piece file names, the damaged-output warning and slicing pieces out of the work buffer, and the block that runs the program and checks output, status and written files. The copies have already begun to drift. I want one shared definition that both test files use, with every existing case still passing under the same test names.

Both test files declare their own anonymous-namespace Case and NamedCase, a PrintTo that prints only the case name, musName, partlyUnreadable and bufferSlice. The hostile-image file also has piecesFrom. Each TEST_P body calls runInFreshFolder and then compares stdout and stderr as text streams, the exit status, the number of written files, and each expected file's bytes. Each INSTANTIATE_TEST_SUITE_P also repeats the same lambda that returns info.param.name. The copies already differ. The run file's Case carries args, defaulting to kImageName, and a prepare hook, while the hostile one does not. The run file's bufferSlice hard-codes 524288 and cuts pieces at segment * 2048u, while the hostile file uses kWorkBufferSize and kMusicSegmentSize. That drift is the reason to act now, before a fix lands in one copy and not the other.

I am moving all of it into a support header and source next to expected_run and run_tool. Case takes the richer shape, with args and prepare, because hostile cases that leave those fields alone get the defaults. Alongside it go NamedCase, PrintTo, a caseName generator, an expectRunAsDescribed(program, expected) that holds the comparison block, and the four helpers. In the run file I then drop the local copies and the now-unneeded functional and cstdio includes. Both hand-written loops over kMusicPieces become piecesFrom(set, buffer), once in runOn with set.bgmscore and once in the holed-bgmscore case with holed. The hostile file loses its local block as well.

I am choosing shared free functions over a base fixture class. The two suites differ only in their case tables, fixture names and test names. A plain function called from each TEST_P keeps gtest's parameter and naming machinery untouched, and caseName slots directly into INSTANTIATE_TEST_SUITE_P, so the generated names stay the same. PrintTo has to stay in the d88build namespace next to NamedCase so argument-dependent lookup still finds it.

There are a few edge cases to check. The hostile suite used to call runInFreshFolder with only the image. It will now pass the default args and an empty prepare, so I should confirm that runInFreshFolder's own defaults match kImageName and that it tolerates an empty std::function. The run file's segment arithmetic switches from the literal 2048u to kMusicSegmentSize, which probably equals 2048, but I should verify that. The shared bufferSlice keeps the 524288-byte cap as a local constant.

The subtler risk is merged. In runOn, the pieces used to be written straight into c.files after sud_data. Now c.files becomes merged({piecesFrom(...), c.files}). That is harmless if the keys never overlap, which the mus names and the demo/main file names probably don't. The holed case is different: there the loop used to overwrite mus entries that may already be in c.files, perhaps from runOn. With merged, the result depends on which argument wins when keys collide. I need to check merged's precedence, and if the existing map would win, put the holed pieces in the winning position or assign them directly, so the damaged slices are the ones that get compared.

No new test is needed, because the refactor is only proven by the existing suites. Every QueltRun and HostileImage case should keep its name and still pass. In particular, the holed-bgmscore case must still compare each mus file against the slice from the holed buffer, and the hostile cases must still run with the default image argument.